When a generator's safety valve cannot be designed, the design error 2350 naming that generator can show up more than once for the same valve. It can also stay in the report even though a later pass of the same design found a valve after all. The user should get the notice exactly once for each generator whose valve is really missing at the end of the design, and none for valves that ended up designed. That way the list of missing parts matches the result.

Right now `AuslegungSiVWärmeerzeuger` reports `Auslegungsfehler(2350, nr)` on the spot whenever `KeinArtikel(artNr)` holds. The outer design calls it once per generator when `m_Einzelkessel` is set, and otherwise once for generator 1 with the rounded total output. That outer design can probably run more than once (there is an `m_Wiederholen` flag). Each pass that fails emits the notice again, and an early failure is never withdrawn when a later pass succeeds. The report should describe the final state, not the history.

I'll keep a per-generator flag array `m_SVfehlt`, indexed 1..6 like `m_NennDN`, and sized 7. The valve routine only records the outcome. The zero-output early return also clears the flag, since no valve is needed there. The initial reset loop clears all flags alongside the DN values. After the branch that runs the per-generator or central design, one loop over `kAnzahlErzeuger` emits 2350 for each flagged generator. I prefer this to filtering duplicates at the message sink, because it also drops stale failures.

A test should pin down several cases. A plant with an undersized or unavailable valve reports 2350 once per affected generator. A generator with no output reports nothing. The central case names only generator 1. It is worth checking that the tender output's "nicht ausgelegt" notices and the drawing notes agree with this final state.